Writing a pending line copies ASCII characters sixteen at a time and encodes anything else one by one. The same kind of block handling is also used when text is read into the line. The tests only use short pieces and columns up to 30, so they barely reach full blocks or their edges. I want to make these copy loops faster with explicit vector code. Before that, the tests must show that every character of a line is encoded where it stands, whatever the line's length and wherever a non-ASCII character falls relative to the blocks.

Today `write_chars` narrows the pending line into the batch with a scalar loop. It ORs sixteen characters together, stops the block path at the first block with a value of 0x80 or more, copies the rest of the ASCII run one by one, and then hands the character that stopped it to the encoder. I mean to replace that inner loop with a helper, `ascii_prefix_to_bytes`. It uses SSE2 when available: four unaligned loads, a mask test against ~0x7F, and saturating packs down to bytes. Otherwise it keeps the scalar form. The input side gets a similar widening helper, `widen_bytes`, whose last block overlaps the previous one. Both are easy to get subtly wrong at block boundaries: an off-by-one in `k`, a pack that mangles a value, or a tail that skips a character.

So I pin the observable behaviour first. For every line length from 0 to 70, I build the line with `add_char`, placing a single U+00E9 at positions 0, 15, 16, 17, 31, 32, the last index, or nowhere (when the position equals the length). I flush it into a UTF-8 `MemorySink` and compare it byte for byte. The expected output is the letters with "\xC3\xA9" in place and a trailing newline when the line is non-empty. These cases cover a character that breaks the very first block, one sitting on either side of the first and second block edges, one in the scalar tail, and pure-ASCII lines whose length is or is not a multiple of sixteen. I set `wrap_column` very high so wrapping never splits the line. For length 0, `length - 1` wraps around, but no character is added, so the expected output stays empty.

I considered only adding SSE-specific unit tests for the helpers. I prefer testing through `flush_pending_line`, though, because that is what users see. It also holds whether the build takes the SSE2 branch or the scalar one.

The existing randomized comparison of `print_text` against character-by-character printing also needs to reach the block paths. Its pieces top out at ten bytes and its columns at 30. I add a 36-character ASCII piece, longer than two blocks, and widen the column range to 1 + random() % 90, so long runs actually land in lines without being wrapped away. Those changes let that test exercise the widening side and the copy into the line at realistic sizes.